The item list only ever holds one selected row. A click or an arrow key throws away whatever was selected before, so Shift and Ctrl do nothing useful, and to delete or change many items I have to go through them one by one, confirming each time. I want an ordinary extended selection, driven by mouse and keyboard, alongside a current row for the single-item commands. I also want a way to select every item or a whole group's items. Delete should then ask once and remove all the selected items as one undoable step, and the menu needs a "Ret valgte..." command for the selected items. The selection must survive sorting and large batch updates of the collection.

Today both the view's clicked signal and the selection model's currentChanged end up in ItemSelected. That slot calls clearSelection (under a condition), stores the row as m_currentRow and selects that one row. Because of this, whatever selection the view builds from Shift or Ctrl is undone straight away. ItemSelected is still right for programmatic selection, such as a new item's row or a search hit. For the view's own moves, though, I want a narrower path. rowMadeCurrent only records m_currentRow, repaints and emits rowSelected, so the view's selection stays as it is. The current row keeps feeding enableForRow, and the selection becomes a separate concept.

Commands that act on many items need the selected items in a stable order. selectedListItems takes the selectedRows, sorts them by parent row and then by row, and keeps only the indices for which m_model->itemAt returns an item. A selected group row therefore stands for no items. DeleteItem still handles the single-row case as it does now. With more than one item selected it checks that there is a collection, reports a read-only database through message and deletes nothing, asks once with an edition-specific count question defaulting to No, and then hands off to the existing DeleteItems, which already wraps the deletion in one CollectionStep. SelectAllItems builds one range per group and expands everything. SelectGroupItems resolves the group from the current row and adds that group's items to the selection, expanding it.

Batches are the trickier part. itemChangedInCollection refreshes one row at a time. During a big batch that shifts every index the view and selection model hold, and a row-at-a-time approach also has to search its group for each item. Instead, while m_inBatch is set I count the changes and mark a refill for batchAnnounced. refillKeepingSelection captures the selected items, calls FillList, and then reselects them as runs of ranges, so the open groups and the current row are kept too. The header ties this to ManyChanges (64). I need to check that itemChangedInCollection actually applies that threshold the same way, so the comments and the behaviour agree.

On the menu side, the new change-selected action should be enabled only when the window is writable, the collection is not read-only and the selection model has a selection. setWritable has to remember the flag for that check, and selection changes probably need to be connected to enableForSelection.

Tests should cover several behaviours. Shift-click extends the selection, and selectedListItems returns items in group-then-row order with group rows excluded. A multi-item delete asks once, does nothing on No or when read-only, and undoes as one step. After a large batch change, the same items are still selected.